When the pass table chooses Find_Teammate for a teammate who was seen recently but not this cycle, the agent does nothing useful. The teammate search treats him as already found and never turns to look, so three cycles pass without a fresh sighting and the pass can't be confirmed. The agent should turn to face where that teammate probably is now.

Right now the Find_Teammate case of make_action_reporting builds a Condition_Queue that stops the ball once it is kickable. It then pushes a Time_Limit_Queue of 3 cycles around Act_Find_Teammate. That search probably uses the same notion of "located" as skill_readings::player_located. A teammate last seen a cycle ago still counts as located, so the search finishes or idles at once. The table asked for a look precisely because he wasn't seen this cycle, so the two disagree and nothing gets looked at. I don't want to change Act_Find_Teammate's idea of "found", because other callers probably depend on it.

Instead I branch here. If the teammate is still located, I push Act_Face_To aimed at his predicted next position, which is his coordinate plus his velocity when that velocity is known and just his coordinate otherwise. I use a 1.5 degree tolerance and keep the same 3-cycle limit. If he is not located, I keep the old Act_Find_Teammate path. This needs the skill_readings and turning headers. A test should put a teammate seen last cycle off to the left, check that the report line reads "Find_Teammate(9)", that the action isn't finished, and that the command is a turn with a positive moment.